Counts that differ only in their threshold and their outer window, such as `(count for (p), (q). where formerly within W (P{n: p} && formerly within 6 Q{n: q})) >= T` for several W and T, are evaluated as one shape, but not all the way through. When a late event's window reaches back before the kept matches, each field takes the timepoint in through its own copy of the where body. The history of the inner `formerly` is then brought up to date once per field rather than once. A set of such fields should add no more history entries than the first of them adds alone, and the answers must still agree with the interpreter.

Aggregates of one shape already share a good deal. The neighbouring tests check that pairs differing in their inner window cost what each costs alone, and that aggregates of one shape over two windows keep a cursor each. The gap is the path for late events. When a window reaches back past what the kept matches hold, a field has to put timepoints in front of those matches. Today each field probably does this by matching the timepoints through its own instance of the where body. Each instance carries its own history for the inner `formerly`, so six fields catch up six histories. The comment I am writing records the cost: 191 entries for the first field alone, against 501 when each field goes through its own body.

The fix I want is for every field of the shape to match its taken-in timepoints through one shared body, owned by the shape and not by the field. The fields still count windows and thresholds apart, by what they hold. Only the matching of the where body is shared. I could instead keep a body per field and cache the inner history between them. That keeps several copies alive and needs them kept in step, when the body's result does not depend on W or T at all. So sharing the body is simpler and plainly correct. I also want a counter in the program's kept edges state, `matched_for_shape`, that counts timepoints matched through the shared body on behalf of fields other than the first. It lets a test see that the sharing actually happens, beyond the totals coming out smaller.

Several edge cases matter. The outer windows differ (30, 40, 50), so fields reach back by different amounts. The shared body has to cover the furthest reach without giving any field a match outside its own window. Thresholds 2 through 5 over one window must not change what is matched, only how the count is compared. Late events lie 300 s behind, far beyond the kept matches once cutting starts at 8 entries (`aggregate_cut_from = 8`), so the take-in path really runs. The first field is the shape's first aggregate. On its own it owns the body, and the counter should stay at zero.

Beyond the evaluator, the program state probably needs the new counter exposed next to the existing kept-edge state. The shape registry probably needs to hand its body to every member instead of building one per field. I still need to look at how cursors per window interact with one body, so that a field with a shorter window does not move another field's cursor.

The test replays a seeded clock of P and Q events where one event in eight is late by 300 s. At every step it checks each decided condition against `interpreter::eval::eval_condition`. It runs once with all six fields and once with only the first. It then asserts four things: the counter is positive together and zero alone, the first field alone adds some entries, and the six together add no more `entries_added` than the first alone.